When the note's own folder can't be written at startup, the app falls back to the per-user data folder, but it then opens as if no note existed. The text shows the default placeholder, the saved position is gone, and the old settings file is ignored. From the user's view the note has vanished. Instead, the note should open exactly as it was left: same text, same position, and any extra settings entries kept. The first save should carry all of it into the data folder. The data folder should only be created when something is actually saved, not simply because the app started.

Today, the "folder read-only at start" case opens a window whose appDir is the data folder. It reads the note from there, finds nothing, and shows defaultText with default settings. The test row encodes exactly that: it expects defaultText, the defaults map and no kept bytes. In setup, the FolderGone case only removes myText and setInfo.ini from the data folder and then writes the old note into the locked folder. The old note is never looked at after the switch. That is the bug. Losing the folder's write permission should not make a user's note look deleted.

The behaviour I want is that the fallback reads from where the note currently lives and writes to where it can. On open, the text and setInfo.ini come from the original folder. On the first save, both go to the data folder. The settings file has to be carried over whole rather than rebuilt from the fields we understand. The test plants a foreign "[mine] keep=me" entry, and that entry must survive in the data folder's setInfo.ini. The other write paths already preserve foreign keys, so this one should match. Rewriting only the known keys would quietly drop what another version or the user put there.

I also don't want the data folder created eagerly at start. If the window opens and closes with nothing applied, a stray empty directory under the user's profile is noise. It would also hide whether the carry-over really happened. So right after the window opens, the test checks that dataFolder() does not exist yet. To make that check meaningful, setup now removes the whole data folder recursively instead of deleting two files. Teardown does the same, so no directory is left behind for the next row.

The test's idea of the data folder has to match the product's idea exactly. Before, it rebuilt the path from QStandardPaths::AppDataLocation plus a slash. Now it asks storage::perUserDataDirectory(). That helper probably lives in storage/storageLocation.h, and I need to confirm it returns the path with a trailing slash, because the test appends "myText" and "setInfo.ini" directly. The QStandardPaths include becomes unused and can go. The settingsFile header is pulled in alongside it.

The FolderGone row now expects "old text" and the startPos of (12, 34) on open, just like FolderLocked, plus the kept bytes. The kept-bytes check has to read the data folder's setInfo.ini in this case, because the locked folder's copy never changes. At the end, besides the applied text landing in dataFolder() + "myText", I check that readSetInfo on the data folder's ini returns lastPos. This shows that the position saved on close went to the new location together with the carried-over settings.

Edge cases worth keeping in mind: the original folder may hold only one of the two files, or neither, and then defaults should still apply. The foreign-key planting runs for FolderLocked too, since it sits in the shared fallthrough branch. That row already expects its old text and position on open and no kept bytes, but I should confirm it still behaves once the extra entry is present. The immutable flag is cleared before the final reads, so cleanup of the original folder still works.